When the FTP client builds its transfer queue, some job entries are not plain files and are dropped, but the user gets no warning. The dialog should show an exclamation message naming each dropped entry, so the user knows something will not be sent.

Right now CFTPClientDlg::FillQueue calls BuildTransferQueue(m_job, zipMissing) and can only report one problem: a missing zip, which it shows with IDS_FTP_ZIP_NOT_FOUND and the zip path. Entries that are not plain files are probably skipped inside the builder without any trace, so the queue comes up shorter than expected. I'll give BuildTransferQueue a third output, a std::string listing the refused entries. That string doubles as the flag: it is empty when nothing was refused. I'm choosing this over a bool plus a separate list because it carries exactly what the message needs.

When the string is not empty, I show a second message box after the zip warning. It uses the same parent, caption and MB_OK | MB_ICONEXCLAMATION, with the text built by app::FillText from a new IDS_FTP_NOT_PLAIN_ENTRY string, id 3961. The string-table entry still needs to be added. BuildTransferQueue also needs the new output and its callers updated, and I need to decide how multiple refused names are joined. A test should check that a directory or other special entry is left out of the queue and named in refused, and that a job with only plain files leaves refused empty.